The paced-line benchmark table shows only bytes, wire limit, time and ratio. It gives no sign of how much per-byte overhead the relay corrects for. The relay now compensates for pseudo-terminal hand-over cost and timer overshoot, and the report should show both measured corrections per row. Without them, a ratio near or below the limit is hard to interpret or trust across machines.

Today the benchmark's pacedRow adds one row to m_line per paced scenario. The row holds the scenario, the Pty transport name, bytes up and down, the wire limit computed as (up + down) * 10 / baud, the client, the elapsed time, and the ratio to the limit. The relay now takes two things off each byte's hold at startup. One is the measured cost of a direction's two pseudo-terminal hand-overs. The other is the measured overshoot of its timer wake-ups. It exposes these as handOverNs() and wakeEarlyNs() in nanoseconds. Those values directly affect how close the time comes to the limit, so a reader needs them alongside the ratio.

I'm adding two columns, "Hand-over us" and "Timer early us". They go after "Wire limit s" and before "Client" in the m_line header. I fill them with the values converted to microseconds at one decimal, since tens of microseconds is the expected scale. The header and the row have to stay in step column for column. A check should confirm every paced row has the same cell count as the header. It should also confirm that a value of zero, which the relay reports if its measurement fails, still prints cleanly as 0.0.